The tab and page controls give layouts no useful size. When one sits in a layout, such as a dialog's grid, it can shrink until tabs are cut off or pages are squeezed. It also does not grow when a page needs more room or a caption gets longer. The control should ask for enough width to show every tab side by side and enough space for its largest page. It should keep that size when the user switches tabs, and it should tell the layout whenever captions, fonts or pages change.

Right now TCustomTabControl98 does not override minimumSizeHint or sizeHint. Layouts therefore fall back to QWidget's defaults, even though the control draws its own frame. TabRect places the tab row 2 pixels in, and DisplayRect puts the page area at 2 + TabBandHeight() + 4 from the top. I will compute a size around a given page size using that same geometry. The width is the sum of the tab widths plus the 2-pixel start and the selected tab's 2-pixel overhang on each side. Each tab is counted at its bold width, because the active tab is drawn bold and the row must not overflow when the selection moves. The total is the larger of that and the page width plus 8. The height is the top band, plus the page, plus 4. An invalid page size counts as zero.

Pages come from a virtual PageSizeHint(minimum) that returns nothing by default. TPageControl98 will override it to take the largest size over all its sheets, shown or not, so the control does not jump between tabs. sizeHint is expanded to at least minimumSizeHint. When a page's own layout changes, a LayoutRequest arrives, and I forward it as updateGeometry(). SetTabs, caption and font setters, Attach and Detach need updateGeometry() too. A test should check that the minimum width covers every tab in bold and that the size stays the same when switching pages.